Clicking the tray icon behaves differently across platforms. On some, the context menu set on the icon pops up on the same click that is meant to toggle the overlay panel, so both appear at once, or the menu never shows. The icon should open its menu and toggle the panel reliably everywhere.

Right now TrayIcon's constructor hands m_menu to m_icon with setContextMenu. onActivated hides or shows m_panel whenever the reason is Trigger or DoubleClick. How a platform delivers a context menu set on the icon, and which activation reasons come with it, probably differs, so a single click can both open the menu and toggle the panel. Patching this inline with platform checks in TrayIcon would mix platform detail into the panel logic. I'd rather move it into a small TraySetup helper: attach wires the menu to the icon in whatever way suits the platform, and opensMenu tells onActivated when a reason belongs to the menu, so the handler returns early and leaves the panel alone.

Where the menu needs no special handling, opensMenu should return false, so Trigger and DoubleClick still toggle m_panel as they do now. The TraySetup header and source have to be added to the build. A test should check that opensMenu returns true for a menu-bound reason on each platform and false for Trigger, and that attach still leaves the Quit action reachable.